Typed text currently takes the language the typing format already has, because the keyboard layout is never actually consulted. Text should get the language of the keyboard layout the user is really typing with, so that switching layouts gives typed text the right language for spelling and fonts.

Right now LanguageOfTyping asks KeyboardLayoutLanguage(current) for the layout's language, and that function only hands back the language it was given. So unless an earlier check returns a default language instead, the result is effectively always the typing format's own language, and the rule that lets a non-Western layout decide the language is never exercised. I want to drop that placeholder, both its definition here and its declaration in the header, and take the language from the active layout instead, through ActiveKeyboardLayoutLanguage in model/LayoutManager.h.

The surrounding rule stays the same: Western text keeps its language whatever Western layout types it, unless dfUntouched is set or the current language is unset. The new helpers elsewhere (IsKnownLanguageId, ProgramDefaultLanguage, HasSpellchecker) probably feed into how the layout manager settles on a usable language. I still need to check that. Tests should cover three cases: a non-Western layout overriding the current language, a Western layout leaving Western text unchanged, and the document-language flag still winning over the layout.